Several hosted-plugin tests, along with a range helper in the shared test support, each build the path to the LV2 bundle's dsp.ttl and read it themselves. When the description's location or loading changes, every copy has to be kept in step. One shared way to get the built LV2 description is wanted. The test file should also drop its leftover stray blank lines, split anonymous namespace and out-of-order includes.

Right now the two Lv2Bundle tests, DescribesTheParametersInLayoutOrder and DescribesThePluginsVersionAndNoEmptyMailbox, each read the description with juce::File (KELVO_LV2_BUNDLE).getChildFile ("dsp.ttl").loadFileAsString(). hostRangeFor in the support code does the same for Format::lv2 when it parses lv2:minimum and the other range values. That makes three copies of the same path logic. I'll add a single function to the test support header and source, next to loadBundle, and point all three call sites at it. It keeps returning the file contents as a juce::String, so the tests' ASSERT_TRUE (description.isNotEmpty()) still catches a missing or unreadable file exactly as before.

I could keep a file-local helper inside the test file, but hostRangeFor lives in the shared support code and needs the same text. So the helper goes in the support code, where it serves every caller. While I'm in the test file I'll tidy it up. The two Lv2Bundle tests sit in separate anonymous namespaces back to back, so I'll merge them into one. I'll put the MessageLoop.h and ParameterIds.h includes in alphabetical order and drop the doubled blank lines, including one in another test file. No behaviour changes. The existing LV2 tests and the range checks that use hostRangeFor should pass as they are.